The gateway simulator can only answer requests or take writes. It cannot send a steady stream of records whose values keep changing. That means the tool's handling of a flooded serial line, where it must keep up, coalesce lines and keep pages current, cannot be exercised. Each flooded record should carry fresh, still well-formed values in every round.

Today Gateway has answer, which builds the reply for a read request from its fields, and store, which takes the values of a write request. Nothing changes a record between requests. A flood that resends the same answers would show no progress, so stale or dropped lines would go unnoticed. I want a vary(c, round) that rewrites only the fields behind read request c. It derives the values from round, so each pass over the records differs. Each value must stay within its field's form, so the framed length stays constant. The simulator's flood pacing relies on that when it computes the size of each line before it sends it.

For C0Z I resolve the point address from the fourth byte through addressOf, and I return if it is negative. I fill quality and edv for k from 0 to 9 with two((…) % 99 + 1), which keeps each value between 1 and 99. For C0P I accept m from 1 to 20 only, and I pad the name to 10 characters with PadLeft. For C0D the model is round % 4. The printer head text grows with round, which I should check against the record's length assumption. For C0I I write four digits from 0 to 5. A test should flood and check that the pages end up showing the last values.